The `Result` returned by frame decoding exposes its value and error as raw public members. Callers have to dereference them by hand and can read a value that isn't there. Result should move to accessor methods, and the image picker's `deliver` path must keep working with the new API.

Today `deliver` builds a `Result<std::shared_ptr<const Bitmap>>` by hand: it is default-constructed when there is no source or no frames. It then dereferences `frame.value` as if it were an optional-like member. With `Result` now offering `value()` and `error()` accessors, that default construction is awkward and may not even be allowed. Returning early when the source is null or empty is simpler. It also keeps the outcome for those cases the same, because nothing is delivered either way.

After that, `frameAt(0)` is only called on a real source. A failed frame still returns early through `if (!frame)`. `Image::create` receives `frame.value()` directly instead of `*frame.value`. Other callers need the same rewrite: the tests, the fuzzer, and any other code that reads `.value` or `.error` directly. Tests should check that a source with no data, or with zero frames, produces no delegate callback. They should also check that a valid JPEG still delivers an image oriented by its EXIF value.